The secure EEPROM path takes a software verdict as a plain accept or refuse. That verdict is not tied to any particular image. A later write can therefore go ahead for an image other than the one that was actually checked. The software verdict should name the exact image it approves, so that only that image is written. Refusing should still clear an earlier acceptance, and a failing microcode check should still block the write.

Today the tests drive the verdict with `SetSoftwareVerdict(true)` or `SetSoftwareVerdict(false)`. `WriteImage` then receives `secure.image.get()` separately, so nothing links the approval to the image being written. I want the verdict to carry the image itself. The rigs already hold the image as a ref-counted pointer, so passing `s.image.get()` means "accepted, and this is the one", and `nullptr` means refused. That fits the existing shape better than a separate identifier or hash. It also keeps the ordering cases meaningful. In "accepted, then refused in software", a later `nullptr` must override the earlier pointer, and the expected written pieces stay empty. In "accepted in software, then failed by the microcode", a valid pointer still must not lead to a write once `KR_UCODE_CMD_COMMAND_VV` returns 0x40. The span test in `NoByteOutsideTheWrittenSpanChanges` passes the same image it later writes, so its expectations about untouched bytes hold.

The signature of `SetSoftwareVerdict` and its comparison inside the write path have to change along with these tests. Any other callers in the project probably need updating too, and I still need to look for them. The loader tests elsewhere are moving from `request.verbose` to `request.console`. That probably travels with this work, but it is a separate rename. A test worth adding would approve one image and then attempt to write a different one. It should confirm that nothing is written in that case.